When the messages go out in GBK, the program's quoted text is passed through byte for byte. A stray byte such as 0xFF, or a lone GBK first byte, lands in the message as it is, and a lone first byte can pair with the closing quote. Quoted text should be converted and escaped into a GBK message set just as it is into UTF-8.

Today `in_message` decides whether to convert from `message_set != nullptr`. With a GBK message set, no set seems to be built, so every byte is copied raw. The tests expect the opposite. In GBK, 0xFF should come out as `\xFF`, a trailing 0xC4 as `\xC4`, and 0x80 should stay, because the C library's GBK reads it as the euro sign. A UTF-8 line should be rewritten into GBK bytes. Once a GBK set is built (probably in the setup code, which still needs a look), the test on `message_set` is no longer the right one.

I will base `converting` on whether a set is meant to be made at all, that is `setup.make_set`. The pointer then only decides whether `convert` can run. If `make_set` exists but `message_set` is null because memory ran out, or there is no GBK `from` to read with, I fall back to escaping every byte at or above 0x80 and keeping ASCII. I prefer that to emitting raw bytes, which could break the message's encoding. The C locale, with no set at all, still passes bytes as they are. The tests should check each input case under UTF-8, under GBK, and with no set.